Saving the item list can produce a file that cannot be loaded again. A string field longer than the reader accepts (32767 bytes) is written anyway, and the file is only rejected on the next load. Such an item should instead fail at save time, before any bytes reach the file. Separately, the new item-list file code needs to read a single Startup folder into a list of its own caller's choosing, outside a full Read.

Today TStartupItem::ReadFromStream raises Exception("Invalid content") for a record that is cut off or has a bad length, but WriteToStream has no matching limit. An overlong command line or description is written in full and becomes a record that the reader refuses. With the new headered list files and their digest, a bad record would make the whole saved list unreadable. So WriteToStream should check every string against the reader's 32767-byte limit first and throw the same exception before writing anything. That keeps a partial record out of the stream, and the caller's atomic save can drop the temporary file. I won't truncate, because a shortened command line would be silently wrong. A test should write a 32767-byte string and read it back, then try 32768 and confirm the exception and that the stream is unchanged.

TStartupStartupDirReader::ReadFolder(folder, location) writes into the Items member, which is probably set only during Read(). For the import path I'll add an overload that takes the target TStartupItems* explicitly. The existing overload stays as it is, and it still needs a look whether the new one should set and restore Items around the shared body.